The cobrança return import reads only CNAB 400 files today. A CNAB 240 return is split over two segment lines per title and uses eight-digit DDMMYYYY dates, so the current line-by-line reader cannot stage it. That applies to the generic reader on the file's own bank and to Sicoob's reader for Sicoob files. Banks send these files, and users need to import them into the retorno staging table with one row per title, correct amounts and dates, the usual import notes, and no cancelled lines.

Right now the reader descriptor in this header describes a CNAB 400 layout only. interpretarLinha turns each detail line into a LinhaDetalhe by converting every Campo in d.campos on that single line. The date conversion handles DDMMYY alone, with "000000" or blank meaning no date. The helper that appends a line's problems to OBS_IMPORTACAO is internal to the CNAB 400 source and works on a ClientDataset. For CNAB 240, one title fills one LinhaDetalhe from two segment lines, so the one-line-one-detail model does not fit.

The plan is to leave the CNAB 400 path alone and give CNAB 240 an engine of its own in a separate header. DescritorLeitor gets a pointer to a CNAB 240 descriptor, null when the reader has none, and it is forward-declared here so this header does not pull in the other one. lerArquivo hands off to the new engine when the descriptor's CNAB 240 part reads the chosen rgLayout item, or when the reader has no CNAB 400 campos at all. To reuse the conversions, I split the field loop out as lerCampos(campos, linha, l, anoAtual). That way a segment's fields can be poured into the same LinhaDetalhe one after another. I also make anotarProblemas public, taking the frame, so both engines write notes identically, still cut to 500 characters.

Dates need a Conversao::Data8 for DDMMYYYY. dataDDMMAAAA must reject anything other than eight digits, "00000000", or an impossible date. semData also has to count "00000000" as "no date" so that it is not flagged as an invalid date. The test should run every CNAB 240 return in the validation corpus through the generic reader, and also through Sicoob's reader for bank 756. It should expect no dialogs, no cancelled lines, and exactly as many staged rows as the manifest's 3T count, whether trailing blanks are trimmed or there is an extra one.